FileDati offers two ways to save and read the register: one takes a vector of separate-string rows, the other takes the compact Registro. The vector versions copy every cell and keep two paths alive. Callers, tests included, should use one register type throughout.

Right now `FileDati` has two save functions. `SalvaRegistroCompatto` takes a `Registro`. `SalvaRegistro` takes a span of `RigaRegistro` and views each `std::string` cell. There is also a `LeggiRegistro` overload for vectors: it reads into a `Registro`, then copies each row out with `riga(r)`. That means every string gets allocated a second time. I will drop the vector forms and rename the compact save to plain `SalvaRegistro`. The rest of the code will then deal only in `Registro`.

Tests and tools still find it handy to write rows as string arrays. So `Registro` gets an explicit constructor from a span of `RigaRegistro`. It first adds up the bytes so it can reserve once, then appends each row. The constructor is explicit so that a vector doesn't quietly turn into a `Registro`. The catch is that brace lists like `{&riga, 1}` or `{{"b"},{"c"}}` no longer compile on their own. Those call sites have to name `core::Registro(...)` directly. `SalvaRegistro({})` still resolves to an empty `Registro`.

The test helpers here, and in the other test files, need to build a `Registro` with `aggiungi` in place of `push_back`. The existing round-trip checks should keep passing: `EXPECT_EQ(letti, righe)` and the empty-register read after `aggiungiVuote(1)`.